The `carve --list` command prints the start sector, length and type of each file it finds, but it cannot say whether a found file is actually whole. To find out, I have to save everything and open each file by hand. I want `--list` to be able to decode common formats (JPEG, PNG, GZIP, ZIP and ZIP-based documents) and report whether each file is intact or damaged. I also want the list available as a single JSON document for scripts. Both should only work together with `--list`, and asking for them without it should fail with a clear message.

Right now `defineCommands` sets up `carve` with an image, types, `--max-size`, `--list`, `--out`, `--report`, `--allow-source` and the map options. The callback has one rule: `--out DIR` is required unless `--list` is given. Listing only reports where each candidate starts, how long it is and what type it is. It says nothing about whether the bytes decode, so a user can't tell a good JPEG from one whose middle was overwritten. A new checking module can take a file extension and bytes and return intact, damaged or not checked. The CLI needs a way to ask for that.

I'm adding two flags to `carve`, `--check` and `--json`, stored in `parsed.carve.check` and `parsed.carve.json`. The carve options struct will need those two booleans, and `cmdCarve` will need to honour them. That part still needs writing and a careful look. I'm keeping both as modifiers of `--list` rather than separate commands, because they only change how the list is produced and printed. Checking while saving to `--out` could come later. For now I reject the combination in the callback with a `CLI::RequiredError` naming whichever flag was given, checking `--check` first. The usage string, the flag help and the footer examples are updated to show `--list [--check] [--json]` and a combined example.

Tests should cover a few cases. `carve img --check` without `--list` fails with "--check needs --list", and `--json` alone fails the same way. Giving both reports `--check`. `--list --check --json` parses without `--out`. Not giving `--list` or `--out` still produces the original message about `--out DIR`, because that rule is tested first.